Slovenian plural categories lack coverage in the shipped-languages plural test suite. Its dual form ("two") and its rule, which keys on the last two digits of a number, are untested. A wrong mapping would go unnoticed and produce ungrammatical UI strings for Slovenian users.

The parameterized suite ShippedLanguagesByCldr checks, for each shipped language, that a given count resolves to the expected CLDR plural category. Slovenian has no cases yet. Its rule is unusual among the listed languages. It has a dual category, and the category is chosen from the number modulo 100, not from the whole number. So 2 and 102 are "two", 101 is "one", 3 is "few", and 12 stays "other". I'm adding PluralCase entries right after the Ukrainian ones.

The cases are picked to pin down the edges. Small values 2 and 3 check "two" and "few". The pair 101 and 102 confirms the rule looks only at the last two digits. 12 checks that a teen ending in 2 does not wrongly map to "two" or "few". If the plural rules behind "sl" are wrong or missing, these cases should fail. That data probably needs a look to confirm it matches CLDR.